When a slow server keeps a mail check waiting, clicking Disconnect or choosing Exit does nothing useful until the check finishes by itself. The window stays responsive, but the Disconnect is only remembered and Exit only closes after the listing arrives, so the user can sit through a long stall for nothing. Disconnect and Exit should end the waiting exchange at once: no further commands to the server, no error box for what is a deliberate stop, the window showing Disconnected with the timer off, and Exit still closing cleanly with the window position saved.

Right now, while a check is in progress and PopIsBusy is true, the window pumps events so it does not freeze, and every user action is either ignored or deferred. A timer tick, Refresh and a second Connect are dropped, which is correct. DisconnectClick, though, is only held back. The check runs until the stalled UIDL listing finally arrives, the status reads "Slow-2 messages", and only on the next event-loop pass does the held-back disconnect take effect and send Quit. Exit1Click behaves the same way: the check finishes, then Quit is sent, then the window closes.

The trouble is that the wait a user has to sit through is set by the server, up to the full time-out. Clicking Disconnect or Exit is a clear instruction to stop, and honouring it only after the exchange ends makes both controls look broken exactly when they are needed. I want these two actions to call off the exchange that is waiting. Tick, Refresh and Connect should still be ignored, because they would start a second exchange on the same connection.

I could make the deferred path send Quit right after the cancel, but the server is in the middle of a reply. Writing Quit then means reading the rest of the listing or handling a half-finished response, and that is exactly the wait I am trying to avoid. So the cleaner choice is to end the exchange locally and write nothing more. The peer should see only User, Pass and UIDL. A shorter time-out would not help either, because it only caps the wait and turns a deliberate stop into a failure.

A cancellation must not be reported as a failure. The waiting code has to tell "the user called this off" apart from a time-out or a dropped connection, so no message box appears and the status does not show error text. The end state after Disconnect should match an ordinary disconnect: status and the Online hint both "Disconnected", POP not connected, and the timer switched off. The test turns the timer on first so this last point is actually checked. For Exit, ConnectClick has to return promptly, but the closed signal still has to wait for the event loop. The window must not be torn down while its own stack is still inside the exchange, and the ini must still get the window position.

The cancel is issued from inside the nested event pump, so the wait loop has to notice it on its next pass and return quickly, not on its next read time-out. The other actions fired in the same callback come before the Disconnect and must stay ignored, so they cannot quietly start anything that outlives the cancel.

In the test, I raise the scripted stall from 1200 to 3000 ms so that a natural finish cannot pass for a cancel. I time from the Disconnect click to ConnectClick's return and require under 200 ms. For Exit, the total must stay under 300 + 200 ms. I also check that no box appeared, that the peer received no Quit, and that after settling the window reads Disconnected with the timer off. For Exit, closed fires once, only after settling.